The list view cannot show a per-item state picture, such as a checkbox or flag, to the left of an item's small icon. Users of report and list-style views want to attach a state image list and pick a picture for each item, with the rows staying aligned.

Today a TListItem carries a caption, an ImageIndex, sub-items, data and selection. Nothing on the item says which state picture to draw. The control side needs a state image list and room before the icon. My part in this header is the per-item choice: a StateIndex getter, a SetStateIndex setter, and a stateIndex_ field defaulting to -1, meaning none. This mirrors imageIndex_ rather than reusing it or packing the value into the item's data. The setter returns early when the value is unchanged and otherwise signals Changed with ctState, so the view repaints the same way it does for image changes.

An index of -1 must draw nothing, but the item still keeps the state room so icons line up. The test should check several things. Indices 0 and 1 show their colours just left of the icon. Index -1 shows the window colour. Every icon is shifted by the state width. The icon style shows no state images.